In the waveform events table, the distance shown for an event can differ from what a cursor placed exactly on that event reads, and this is most visible in feet. Both should show the same value, so users can match cursor readouts to table rows.

Right now WaveformEvents::format builds each row's distance by passing the raw event metres straight to store::Units::format and appending the suffix. A cursor box probably gets its number by a different route: it takes the metres through trace::TraceNumbers::metres and then renders them for display. In metres the two routes likely agree. In feet, though, converting an unprocessed value and converting the value the cursor box uses can round to different last digits. The fix is to send the event's metres through the same pipeline the cursor box uses, TraceNumbers::metres followed by Units::showText. I am not patching Units::format on its own, because the aim is to match the cursor text exactly, not to get a roughly right number.

I leave r.metres raw so that sorting and jumping to the event still use the true position. The amplitude text and the LaunchEnd handling are untouched. I still need to confirm that showText gives the same precision and locale as the cursor box.

A test should put an event at a metres value that rounds differently in feet, switch units to feet, and assert that the row's distance string equals the cursor box text for a cursor placed at that same position.